Checksumming unpacked archive members is slower than it needs to be, because CRC-32 is computed with a hand-written table loop over every output byte. This check runs on all unpacked data, so it should be fast, while giving exactly the same standard zlib/PNG CRC-32 values as before.

Right now Crc32 calls UpdateCrc32 starting from 0xFFFFFFFF and complements the result. UpdateCrc32 builds CrcTable lazily on first use, then walks the data one byte at a time through that table. It gives the right answer, but it is the slowest reasonable way to do it, and it runs over every unpacked byte. zlib's crc32 computes the same polynomial and the same pre- and post-complement, and it is much better tuned. So I'll make Crc32 call zlib instead of keeping the byte loop or writing a slicing-by-N version myself. I'll drop UpdateCrc32 and its header declaration. Other callers of UpdateCrc32 still need checking, since a caller that chained partial CRCs would break. BuildCrcTable and CrcTable stay as they are, because other code probably uses the table.

zlib's crc32 takes a uInt length, but Crc32 takes a size_t. So I'll seed the value with crc32(0, nullptr, 0) and feed the data in pieces of at most 0x40000000 bytes, so a large size never gets cut short. Tests should pin the known value for "123456789", the empty input, and a match with the old table result on random data.